A checksum list that carries an embedded signify signature is only recognised when the "untrusted comment:" header is the very first thing in the file. If other lines come before the header, the list is not verified as signify. Those leading lines must never become checksum entries. I want such a list verified from its header onward. Every non-blank line before the header should be reported as outside the signed part, the same way clear-signed lists already report stray lines.

Today ScanList decides a list is signify only if SniffSignature and ParseSignify accept the first window from byte zero. VerifyList then hands the whole byte array to ParseSignify. Text ahead of the header defeats both steps. I want a finder that walks each occurrence of the untrusted-comment marker, keeps only those at offset 0 or right after a newline, and accepts the first one where SniffSignature says signify and ParseSignify succeeds on the rest. A stray marker mid-line, or one not followed by a real signature line, is skipped. That reuses the existing parser instead of trusting a bare string match. In the first window, a header at offset 0 still wins. A clear-signed header is checked next, and a later signify header after that. Past the first window, a cheap check for "\nuntrusted comment: " is enough, because VerifyList runs the finder again on the whole list.

The header must declare the finder and a helper that turns the bytes before the header into spans of non-blank lines. That helper returns TLineSpan, so the struct moves up above it rather than staying with TClearSigned. The counting and warning logic for clear-signed lists can become a shared helper used by both paths. The test should put a fake entry before the signed list, both inside the first block and after roughly 200000 filler bytes. It should check four things: the list is still authentic, UnsignedLines equals the newline count of the prefix, warnings are raised, and the entries are exactly the signed list.